In the users window, after I pick a user and press "Cancelar", clicking that same user again does nothing: the fields stay disabled until I choose another user and come back. Clicking the highlighted user should select it again. Also, the window should keep the buttons it set up when it opened; it should not change them when it is reactivated after another user logs in.

Today the user list only reacts to `currentRowChanged`, which calls `SeleccionarUsuario`. "Cancelar" probably returns the form to `Modo::Ninguno` and disables the fields but leaves the current row alone. So a second click on the same row changes no row, and nothing fires. I'll also connect `itemClicked` and call `SeleccionarUsuario` myself, but only when the clicked row is the current row and the mode is `Ninguno`. Clicking a different row already fires `currentRowChanged` first, and by the time `itemClicked` arrives that row is current too. The mode check should stop a second selection then, because selecting probably leaves the form out of `Ninguno`. It also keeps a click from discarding an edit or insert in progress.

The form also overrides `event()` to rerun `aplicarPermisos` on `WindowActivate` and `Show`. That re-reads rights every time the window is focused. I'll drop the override so permissions are applied once, in the constructor. Its declaration in the header has to go as well. A test should click, cancel and click the same user, then check that `TxtNombre` and `BtnAceptar` are enabled. It should then clear the granted rights, send a `WindowActivate`, and check that `BtnAgregar` stays visible and no dialog message appears.